The serial command tests and the serial benchmark each carry a private copy of the same pseudo-terminal helper. It opens a terminal, hands out the slave path and plays the device on the master side. The two copies have already drifted apart: they close the master differently, write through different signatures and fail in different ways. I want a single shared helper that both the tests and the benchmark use, with the same behaviour as today. That way a fix or a new capability lands once and the two cannot quietly diverge again.

Today the serial commands test defines a `Pty` class in its anonymous namespace. It calls `openpty`, closes the slave at once so the commands can open the path themselves, and keeps the master. It offers `path()`, `master()` and an idempotent `closeMaster()` that resets the descriptor to -1. Its `write(const QByteArray &)` retries on `EINTR` and checks progress with `QVERIFY2`. Its `read(size)` polls with `kArrivalMs` before each read. It also has `readUntil(tail)` and a non-blocking `hasInput()`. The benchmark has its own `Pty` built the same way but smaller. It has only `path()` and `write(const char *, size_t)`, it calls `qFatal` on a failed write, and its destructor closes the master unconditionally.

There is no bug in either copy. The problem is that the same logic exists twice and has begun to differ. The fix is to move one complete helper into a shared header that both files include, delete both local classes, and drop their `<pty.h>` includes. The alternative of keeping the benchmark's slimmer copy and only syncing details by hand leaves the drift in place. So the shared class takes the test's fuller interface, which is a superset of what the benchmark needs.

A few points need care when merging. The benchmark now writes through a byte view, either from a chunk buffer with an explicit size or from the literal `"?"`. So the shared `write` should probably take a `QByteArrayView`. A `QByteArray` argument then converts implicitly, and a one-character literal gives a view of one byte without the terminator. The test's `QVERIFY2` only makes sense inside a test function that can return on failure, while the benchmark uses `qFatal`. The shared helper needs a failure path that works in both places. Failing loudly as the benchmark does is probably the right choice, and I need to check how the benchmark target is built before I pick anything tied to QTest. The destructor should keep the guarded `closeMaster()` behaviour, so that a test which closes the master early, as in the port-loss case, does not close it twice.

`read` currently depends on the test file's `kArrivalMs`. The shared helper needs its own generous wait, since that constant stays in the test for its `QTRY_COMPARE_WITH_TIMEOUT` calls. `readUntil` and `hasInput` move over unchanged. The test keeps `<poll.h>` and `<unistd.h>` for now, and I can review whether they are still used there once the class is gone.

Beyond the two sources, the build has to make the new header reachable from both the test and the benchmark targets. Whatever links `openpty` (probably libutil) has to be available wherever the helper is compiled, so the build files need a look. All the call sites in the test, including `flushChannel`'s marker and the paired terminals in the id and destruction tests, become a plain type rename. The benchmark's `Rig` member and its accessor change type the same way.

No new test is needed because the behaviour should not change. The existing suite has to pass as it does now. In particular, `writeWithoutProgressTimesOut` must still fill the terminal's buffer because the master never reads. `lossGivesOneClosedMessage` must still see exactly one closed message after the master is closed. `receivedBytesArriveCompleteAndInOrder` must still push its 100 KiB through the shared `write`. The benchmark should still build and run its throughput and receive-latency cases.